The variational field estimator uses fixed regularization weights whatever the scans' noise. On noisier scans the map comes out noisy, with independent errors from column to column. The estimator should measure the background noise of the input pair and strengthen the coupling across PE to match, up to some limit. It should log the noise and the weights actually used, and users need a way to turn this off.

Right now estimateVariational takes settings.weights as they are, and the weights are tuned for a certain noise level. The data term pins each column's profile along PE. So extra noise shows up as errors that differ from column to column, and only the across-PE coupling averages those out. Raising the along-PE curvature instead would flatten steep peaks. I want to estimate the per-channel noise from the background, where the magnitude is Rayleigh, using the median of low cells across both scans. Pooling both scans keeps swapping symmetric. Above VariationalSettings::nominalNoise (0.011, relative to the bright level), curvatureAcross grows by the squared noise ratio, capped by maxNoiseFactor (16). A nominalNoise of 0 disables it. The result still must not depend on the thread count.

I also need to update the header comment to say the log now reports the scaled across curvature and the background noise. In the test, doubling the truth pair's noise should double the logged noise. The logged across curvature should match the weight times the squared ratio, or stay unscaled when the noise is below nominal. The thread and swap test should also run at doubled noise, so that the scaled path is exercised.